Several source lines in the toolpath pane and its UI tests run past the project's column limit. Examples are the tooltip calls for the part and bore layer combo boxes and long assertions in the tests. They should be rewrapped to fit, with no change in behaviour, so the formatter and reviewers stay quiet.

In CToolpathPane::MakeLayerRow, the setToolTip calls for m_pPartLayer and m_pBoreLayer put the tr(...) argument on the same line as the call. Its continuation is aligned under that opening, which pushes the first string literal past the limit. The fix is purely about layout. I break after setToolTip( and indent tr( on its own line, which is probably the formatter's preferred layout. The literal splits stay exactly where they are, so the concatenated tooltip text, and therefore the translation source strings, stay identical. That matters because a changed tr() key would orphan existing translations. Rewording to shorten the lines is the other option, but I rule it out for that reason.

The same treatment applies to the test helpers: the long comment above OpenCncOn, the ClickMenu call, the QFile::copy assertion, the fault-counting ternary and the pane-grab save. In the OpenCncOn comment I tighten "when it does not come up" to "when it is not" so it fits. Nothing behavioural changes, so the existing layer-choice tests should simply still pass. No new test is needed beyond a formatter check.